The reminder window can only be answered by ending the program or going on to the main window. There is no way to say "remind me again later", so a due task is either dealt with now or lost from view. A reminder that comes while the program is already running also hides the main window, which breaks off whatever the user was typing there. The window needs a "Später erinnern" choice with "In 10 Minuten", "In 1 Stunde" and "Morgen". The listed tasks should come back at that time, and the main window should stay shown.

Today `TForm2::FormShow` hides `Application.MainForm()` and beeps. `AddReminders` takes plain text lines. It builds a `QHash` of the texts already in `MsgLB`, counting duplicates. It adds only the lines not yet listed, and it returns early when nothing new came. Besides the auto-deactivate checkbox, the window offers only Beenden and Task bearbeiten. There is no way to defer a task.

Reminders are no longer only a start-up event. The session now checks again on a timer, and its `CheckAgain` skips parsing when nothing new can be due. So the window can pop up while the main window is in use. Hiding the main window in `FormShow` made sense when the reminder window appeared only at start. Now it would yank away the user's work. At start the main window is not shown yet anyway, so `FormShow` can just beep. The header's comment on `AddReminders` should say that a main window in use stays shown.

For deferring, I add a `btnRemindLater` button below Beenden. It opens a `TPopupMenu` with three actions, and I grow the form from 171 to 200 pixels high to make room. Each menu item maps to a `TPutOff` value and calls one private `RemindLater`. That method asks the session to put off every listed reminder from `Now()` and then clears the list. I keep the logic in the session (`PutOffListed`), not in the window, because the session knows which tasks are listed. It also writes the snooze moment per task, re-enables the task and recomputes the next due moment. Deleted tasks are skipped there. For the same reason I drop the text-based dedup in `AddReminders`. Comparing display strings was fragile: two tasks with the same line could collide. The session now hands over `Reminder` objects and probably tracks what is listed itself. The window just appends every reminder it gets and returns when the vector is empty.

How the window goes away after a put-off depends on the mode. In check-only mode there is no main window to go on to, so I close as Beenden does, and that closing saves. Otherwise I go on as Task bearbeiten does, which probably closes this window the way Esc does. Then I call `Session->Save()` at once. That way a crash cannot lose the put-off, and the save hands the new next-due moment to whoever arms the timer. The session's `Save` only calls `OnNextDueMoment` when there is a next moment, so a session with nothing coming arms nothing.

Beyond the window, the header needs the new members and slots, forward declarations for `QAction` and `TPopupMenu`, and includes for the put-off and reminder types. The `.cpp` needs the clock header for `Now()`. On the session side there is `PutOffListed`, the `Reminder` vector in `TakeReminders` and `CheckAgain`, and the `TaskSet` hooks on insert, date change and enable. A date edit should also clear any put-off.

Tests should pin down the session behaviour. A ten-minute put-off at 10:00 should give a next due moment of 10:10 and empty the listed set. A save should write a `Snooze` entry and hand exactly that moment on once. A check just after 10:10 should return the task's line again. An inserted earlier task should come first. A save with nothing coming should hand nothing on. On the window side I want to check by hand that the list empties after each choice, that check-only mode ends the program, and that a timer reminder leaves the main window visible and the keyboard where it was.